On Windows the shared change counter is off unless $KALVO_CHANGE_COUNTER is "on". Without it, the special filter's index and the absolute-id cache never learn that another process rewrote the file, so they can serve stale results. The counter should be on by default, with a way to turn it off.

Today CounterWanted only returns true when the variable is "on" or "1". The default was chosen because the bench under wine showed the counter making every case slower. That measurement is about record reads, though. The special filter and the absolute-id cache depend on the counter to notice other processes' writes, so leaving it off trades correctness for speed. The mapping costs one GetFileInformationByHandle per open, which is slow under wine but cheap on real Windows. I'll flip the logic: an unset variable means on, and only "off" or "0" disable it. For the case where the counter is absent (turned off, or a remote file), Stale will also compare the record count taken at the build. That catches other handles' appends and packs. Rewrites in place by others stay unseen.

The bench used to turn the counter off by setting the variable to an empty string. Under the new default that would leave it on, so the "off" pass must now set "off" explicitly. The bench's header comment needs rewording to match. The test should pin three things: with the variable empty, OpenSharedChangeCounterWin32 succeeds and returns a counter; with "off" it returns ENOTSUP and a null counter; and remote files still get no counter.